Pick-list columns in the data grid are awkward from the keyboard. From the grid, the list opens only with F2 or a double-click. A typed letter either lands in the cell as free text, although these columns should hold only listed entries, or it is lost when a key-press handler drops it. Inside an open pick-list editor, Enter does not reliably close the cell, and letters behave like text. Enter, F4 and Alt+Down should open the list from the grid. A letter should choose a matching entry. Free text should never reach these columns.

Today `gridKey` sends a key through `passKeyDown` and then switches on it for navigation and editing. It never looks at whether the selected column has a pick list. A printable key therefore follows the usual typing path, which probably means the key-press handler and `typeIntoEditor`. That path lets free text into the cell, or the handler drops the character and nothing happens. In `editorKey`, a combo editor falls into the general switch, so Enter and letters get no handling of their own for a pick list.

In the grid I plan a separate `pickListKey` that runs right after `passKeyDown`. It first checks that `selectedColumn()` has a non-empty `pickList()`. Enter, F4 and Alt+Up or Alt+Down, with no other modifiers once `KeypadModifier` is masked off, count as opening keys. Any printable, non-space character typed without Ctrl or Alt counts as a letter. Either kind is taken by the grid and never goes to the key-press handler, which is what keeps free text out of these columns. The work runs inside `runUserAction`. It checks `canEditCell()` and, for letters, `keyLocked` on the field, then calls `showEditor()` and casts the editor to `PickListEditor`. An opening key calls `showPopup`, and a letter calls `chooseByKey`. I could bend the `passKeyPress` path to filter characters instead. That would still route the key through the text-typing machinery, so intercepting before the switch is cleaner.

In `editorKey`, when the combo is a `PickListEditor`, letters return false so the editor's own key search handles them. Enter with the popup visible also returns false, so the list accepts the marked entry. Enter with the popup closed commits through `runUserAction` and hides the editor only if the commit succeeds. This is how a failed validation keeps the cell open.

Edge cases:
- Alt+letter and Ctrl+letter must keep their shortcuts.
- Space is excluded on purpose.
- A read-only or key-locked cell must not open an editor for a letter. It may still open for F4 while editing is allowed.
- A grid whose editor for the column is not a `PickListEditor` falls through quietly.

The test should be parameterised. One parameter is whether F2 opens the editor first, the other is which opener key is used. For each case it should check that the list opens, that a letter selects the matching entry without inserting text, and that Enter commits the value. It should also cover a grid that has a key-press handler installed. The header needs the new private declaration.